When a help box's HTML text leaves out its closing tags, the words after the last tag are not drawn. For example, " world" in "<b>Hello</b> world" goes missing. An unclosed text should show exactly like its properly closed version, since authors often omit closing tags.

Text that follows the last tag in a document without closing tags is lost. The layout probably only emits pending text when it reaches the next tag, so a trailing run with no tag after it is never flushed. The fix belongs in the layout code, which should emit whatever text is still pending at the end of the input, just as a closing tag would. Patching this in the help box itself would be wrong. Appending "</body></html>" to the text before layout would also mask the problem rather than fix it. Edge cases include an unclosed paragraph following another paragraph, and text after a <br>. The layout test compares the words from each unclosed document against its closed twin.

At the help box level, I want a test that feeds three HELPBOX commands. Box 0 holds the unclosed text, box 1 its closed twin, and box 2 the same without " world". The test asserts that boxes 0 and 1 render identical images. It also checks that the closed box has more ink than box 2, which proves " world" is actually drawn and that the equality is not just two equally truncated renders.